The settings store cannot stand on its own. To read or save anything it reaches into the settings dialog's line edits, radio buttons and combo box, and it needs the office and municipality pickers. Anything that only wants a setting has to build the whole dialog, and the store's tests do too. The store should hold plain values. The settings dialog should be an editor over those values: it shows them when opened and hands back what the user leaves behind. Cancelling, Escape and the scanner-source list should keep behaving as users know them now.

The store gets its data from the dialog's widgets. The old AppSettings constructor takes a DialogNastavitev and both SifDlg pickers, and its source includes QLineEdit, QRadioButton, QComboBox and QMainWindow. The dialog's test reflects this. It builds DialogNastavitev from the two pickers alone, then pokes le_arhiv, le_dm and skeniranje_cb_vir directly. It calls selectScannerSource and selectedScannerSource, and judges cancel by whether the fields reverted. Nothing in it checks what reaches the settings.

I want the dependency to run the other way. AppSettings keeps a Values struct and takes only two name lookups, one for offices and one for municipalities. DialogNastavitev takes an AppSettings reference. Its run() puts the values into the fields and selects the stored scanner source by exact text, remembering it as wanted if the list has not arrived yet. It then executes through Prompter::current() and writes shownValues() back. I could keep the store reading widgets and only tidy the includes, but that keeps the coupling that makes the store untestable. Having the dialog own the values would make every non-UI reader depend on the dialog instead. A reference to the store's values keeps the dialog a pure editor.

Writing back happens after every run, accepted or not. The existing cancel behaviour has to produce the right values. Cancel restores its snapshot, so archiveFolder and contractorCode return to "/arhiv" and "123", and askForSaveLocation is false again. The user kind and the web service address are not part of that snapshot today. The test keeps asserting officeUser true and "http://drug/" after Cancel, as it did for the widgets. I am not changing that behaviour here. Escape should do the same as Cancel for workFolderZk.

Several edge cases concern the scanner source. A source set in the values before the list arrives must be selected once it comes. A program that fails must leave both the items and the wanted text in place, so scannerSource() still reads "Plustek OpticSlim". A later list without that source should clear it to an empty string. When the list refreshes to a single entry, a source kept by text should report the new id, 5. shownValues() therefore prefers wantedScanner while it is non-empty and takes -1 when the combo has no current data.

The test fixture needs settings built with null lookups. It has to be built before makeDialog() and reset after the dialog, because the dialog holds a reference to it. Since run() goes through the prompter, a session must be queued on ScriptedPrompter. A small runShown helper does this: it enqueues a handler that shows the dialog, runs the session lambda, which ends the dialog, and returns result(). In the Escape case, qWaitForWindowExposed has to run inside the session, so its outcome goes into a captured bool and is verified afterwards.

The tests should pin down what lands in the store, using archiveFolder(), workFolderZk(), scannerSource() and scannerSourceId() rather than widget text. OK should keep the edits and the chosen tab across a reopen. The folder chooser case now has to press OK before the chosen folder shows up in workFolderZk(). The chooser itself should still return the field's current text when its prompt is cancelled.